HttpRequest takes its method as a bare integer, where 0 means GET and 1 means POST. The reply mode is also a bare integer. Call sites such as HttpRequest(url, 1, options) do not say what they do, and any other integer compiles without complaint. The method and reply-mode parameters should be named, typed values, so calls read clearly and a wrong kind of argument is caught at compile time.

Right now every caller passes a literal to choose the verb: 0 for GET, 1 for POST. That goes for the cookie-flow tests, the timeout and redirect tests, the wire-format cases (which even store the method as an int field), sign-in, and SendBidUpdate. The reply-mode table in the behaviour tests works the same way, using 0, 1 and 2 for raw, UTF-8 to GBK, and Big5 to simplified GBK. Nothing stops someone passing 2 as a method or mixing up the two parameters. I'll make the method an enum class with Get and Post, and the reply mode an enum class with Raw, Utf8ToGbk and Big5ToSimplifiedGbk. Scoped enums don't convert from int, so every existing literal call site has to be changed. That's why this file's three GET calls become HttpMethod::Get, and the others follow the same pattern.

The old behaviour for an out-of-range reply mode was to hand the body over unchanged, and the test fed 7 to show that. I'll keep that case as a static_cast to ReplyMode, with a comment, so the fallback stays pinned. Something still needs a look: the implementation probably switches on the integer, and it should switch on the enum with a default that keeps the raw path. The tests should confirm two things. The wire output for GET and POST must be byte-identical to before. And the redirect case, where a POST is followed as a GET, must still pass.